A station file of hostile shape can cost the loader far more memory than its size suggests. Deeply nested brackets, perhaps 100,000 deep, make the parser use gigabytes, and so does a long array of empty objects. This holds wherever the nesting sits, including inside a recording's calls. Such files should be refused before parsing, with a message that names the file and the line and column of the fault, as other bad files already are. Brackets inside strings must not count as nesting. The loader test should cover every file the station accepts, scenarios and recordings alike, and not scenarios alone.

The bad-file test calls loadScenarioFile today. But the station reads scenarios and recordings through parseStationFile and loadStationFile, and that is the path hostile input takes. So I point the test at loadStationFile. Today parseStationFile parses the whole text at once and retries through closedRecordingText when a killed recording lacks its end. Nothing stops a file of 100,000 open brackets from building a huge document, and nothing caps how many values a small file turns into. A recording is the worst case. It is meant to be read call by call as it replays, so deep nesting buried in its "in" field might never be seen up front.

The fix checks depth over the raw text before any parse: reader.checkDepth on the shared text, then the line-wise recording path, then the full parse. The check has to skip string contents, so a field name made of 40 '[' is still just an unknown field. The fault has to be reported by line and column. A limit of 32 levels gives "line 1, column 33" for a run of brackets at the start of the file. For a recording, the deep value sits on the third line after the `"in":` prefix, which gives column 73. A cheaper route would be a cap inside the parser, but that would fire only once a call was replayed. A lone pre-pass covers scenarios and recordings the same way. Since recordings are checked up front, they carry depthChecked so that replay does not scan them again.

Width is the other half. A file of 100,000 `{}` entries is shallow but costs roughly 30 times its size as a document. It has to be refused with a message tied to the file size: "too many values for a file of 300004 bytes". I still need to confirm where that count is enforced, probably in the reader's parse.

The test pins the exact positions. A bare deep array fails at column 33. A deep value inside a recording fails at line 3, column 73. Forty `{` nested inside a module object fail at column 57. Forty `[` inside a key are refused as an unknown field, not as nesting. The wide file's message must contain the byte count. The existing cases, including the missing file, must keep their messages.